The roll-call and survey-sheet export tests each declare an identical private helper: a temporary export folder plus a recording workbook opener. The copies can drift apart, and every new export test would paste the same block again. Both test files should use one shared fixture for this setup. The tests themselves should keep behaving exactly as they do now.

In this test file an anonymous-namespace struct, Exports, holds a QTemporaryDir, an ExportsFolder pointed at that directory's path, and a RecordingWorkbookOpener. Three tests (sheetReadBack, emptyClassGivesHeaderRows, gradeGroupChoosesNoClass) create one before opening the window. The survey-sheet tests declare the same struct word for word. The fix is to move the struct into a shared test helper header as RecordedExports and delete the local copies. The member order has to stay as it is. The folder is built from dir.path(), so the temporary directory must be constructed first. The opener presumably only needs to live for the length of the test.

I could keep the local name Exports in the shared header. But a name that generic in a header included by many tests might collide with something else. RecordedExports also says what the fixture does, which is record what gets opened. The shared header probably needs QTemporaryDir and whatever header declares ExportsFolder and RecordingWorkbookOpener. Each test file's includes need checking so it still compiles once the local struct is gone. No assertions change. The existing read-back and header-row tests are the check, and they should pass without any change in behaviour.